The comments on the text-pieces accumulator promise that the whole text is joined once, when it is read. In fact every read joins the text again. This misleads callers into reading the whole text on each streamed delta, which gets quadratic again. The documented cost should match real behaviour.

The header says pieces are kept as they arrive, folded every kFoldAt, and "the whole text is joined once, when it is read". It describes join only as "The whole text." As I understand the implementation, join folds the recent pieces and then joins the folded pieces on each call, and keeps no joined copy. So each read costs the text's length. That is fine at the end of a stream or when Python reads the field. It is not fine per delta. I want the comments to say this and to say where whole-text reads belong: the per-delta paths should read only a tail.

I could cache the joined string instead, so the comment would become true. But that keeps a second full copy alive beside the pieces, and every append would have to invalidate it. Honest documentation is cheaper. The kFoldAt comment in the implementation has the same "once by the final join" claim, so it changes to "once by each read of the whole text". Any caller that calls join per delta still needs a look. A test should pin that join can be called repeatedly and between appends, and always gives the full concatenation.